Two test files each carry their own copy of the same table of changes that another administrator makes to a user meanwhile. Those are the department move, the revoked admin flag, and the new telephone and mobile. The copies differ only in the department id. Adding or fixing a case means editing both copies, and they can drift apart. One shared definition is wanted.

Today the UserData test AnEditWritesOnlyTheColumnsItChanged declares a local anonymous struct array. Each entry has a name, the meanwhile SQL, the column and the kept value. The AccountDialogs test AnEditKeepsWhatAnotherAdministratorChangedMeanwhile declares the same array. The only difference is that the department move uses id 4 in one and id 2 in the other, probably because each fixture seeds different departments. The other three rows match exactly. I will move the table into a shared header with a named element type. A function takes the target department id and builds both the "update user set departmentid=N" statement and the kept value from it. This avoids hardcoding one id that would not fit both fixtures.

Both test files then include the header and loop over its result with `for (const ColleagueUserChange& change : ColleagueUserChanges(4))` and `(2)`. The loop bodies keep using name, meanwhile, column and kept, so they stay as they are. The built strings must stay alive for the whole loop, so the function should return owning storage, not pointers to temporaries. The test cases are unchanged. What needs pinning down is that each file still exercises the same four cases with its own department id.